When a non-modal window such as the session window is closed with Esc or its title-bar close button, it closes at once. The model gets no chance to ask about unsaved changes, so typed text can be lost without warning. Closing should go through the model while the window is still shown. Pending edits should reach the model first, and a Cancel answer should keep the window open.

Right now FormView::eventFilter passes every event straight on to QObject::eventFilter. A spontaneous Close event, or Esc on the QDialog window, therefore lets Qt hide the window directly. The model's TForm::Close never runs. A CloseQuery hook on the model is being added to ask about unsaved changes, but it only helps if Close is actually called. So in the view I intercept the close request on window_ and run form_.Close() through Run, which should bring the widget edits into the model first. Then I ignore the event and return true, so Qt itself never closes the window; the model hides it when it agrees to close.

I limit this to windows that are not running modally (checked with host_.IsRunningModal). Modal dialogs keep their own Esc/reject path, and taking that over would probably break their modal results. Only spontaneous Close events count, because a programmatic close() comes from the model's own Hide and must not loop back. Esc counts only with no modifiers. Subclasses that override eventFilter, such as VxMainView, have to call FormView::eventFilter so they pick this up. Tests should pin down three cases: Esc and the title-bar close on a window with unsaved changes ask the question; Cancel leaves the window visible; a modal dialog's Esc behaves as before.